When the stored preferences hold extreme or nonsensical numbers, for example integer limits from a damaged or hand-edited settings store, the main window is laid out at whatever place and size was stored. It can open off every screen or far larger than any display. The overlay slider positions and the volume can also come back outside their ranges. The program should always open with its window on one of the screens as they are now, and with the overlay position and volume inside their valid ranges, whatever the stored values are.

Right now `ApplyPreferences` loads the preferences and passes `Left`, `Top`, `Width` and `Height` straight to `setGeometry`. If the store says `Left` is INT_MAX and `Top` is INT_MIN, the window goes there, and the arithmetic on those values can overflow. Loading the settings is also loose in other ways. The settings tests expect out-of-range values such as `IncrustPositionX` = 5000 or `Volume` = -5 to be clamped or reset on read. So the repair has two parts: range-checking when settings are read, and placing the window against the real screens when it is laid out.

A plain clamp on read is not enough for the window. The screens change between runs, so the form has to check the bounds against `QGuiApplication::screens()` when it applies them. Bounds that are mostly on one screen move inside it. Bounds on no screen go to the first one. Bounds that are too large shrink to fit. With no screens at all, the bounds stay as they are. The form also writes the corrected bounds back into `m_settings`, so the next save keeps sane values.

This UI test stores every edge value through a registry-mode `Settings`: INT_MAX for left, width and height; INT_MIN for top and overlay Y; INT_MAX for overlay X; INT_MIN for volume. It then builds a `TUIForm` and shows it. The test checks four things: the window geometry is inside the available geometry of its screen, the stored bounds also lie inside it, the overlay is at 1000 and 0 with the `incrustVert` slider at 1000, and the volume is 0. Qt keeps the first settings folder of the run, so the test has to call `DeleteRegistryPreferences` afterwards. The earlier stored-settings test needs the same cleanup, because it leaves 640×580 and other values behind for later tests. Some other tests probably assume a large screen. The display-modes geometry test assumes an 800×600 screen, so its 900×650 window needs smaller numbers.